In scripts, calling connect/open on an HTTPS object opens a plain TCP connection. Anything written afterwards goes out unencrypted, and the TLS server drops it. Connecting should speak TLS to the last https server, going through the proxy's tunnel when a proxy is set, the same way an https request does.

Right now the script's Connect method calls object.Socket().Connect() directly. For an HTTPS object that gives a raw TCP link to Host:Port. TgHTTPS::OpenConnection only does the tunnel and Handshake when it handles a request URL, so a manual connect skips TLS. With a proxy it is worse, because Host and Port point at the proxy and the real server's name is gone once the request ends. I will add a virtual OpenConnection on the base socket object that defaults to the plain connect. The HTTPS object overrides it with a new TgHTTPS::ConnectSecure. ConnectSecure rebuilds an https URL and reuses OpenConnection, so the tunnel and handshake logic stay in one place and are not copied. To support that, OpenConnection has to remember the server host and port in secureHost_/securePort_.

There are a few edge cases. With no proxy, Host and Port are already the server's. With a proxy, I use the remembered pair. If no https address has been used yet, the host is empty and I throw ETlsError. If the port is 0 I leave it unset so the https default applies. The test should do a get on an HTTPS object, then connect on the same object and send a request by hand. The TLS echo server must answer the second exchange; a plaintext request would only end its handshake.